Nothing in the game list shows that a friend is playing in a game. Users who keep a friends list have to read each game's players to find them. A row whose game has a friend in it should stand out and name those friends in its tooltip. This should hold for fresh games and for games kept from a failing server's last good list.

Today completeRecord gives a row its texts and sets the filters' explanation as the tooltip, but only when that explanation is non-empty. listStaleRecord always sets a tooltip: the "Stand:" line, with the explanation below it when there is one. Neither function knows about friends. I'll pass an optional const FriendList pointer into both, defaulting to nullptr so existing callers don't change. A shared helper then marks the row when friends->in(record) finds anyone and appends friendsToolTipLine after whatever tooltip is already there, with a newline only if that text isn't empty. It calls setRowToolTip only when the result is non-empty. That keeps the current "no tooltip" behaviour for plain rows.

RefreshCycle builds one FriendList per tick from state_.friends and hands it to both paths, so listLastGood needs it as a parameter too. Tests should check that a friend's game gets starred and names the friend, and that a game without friends keeps its old tooltip.